Some resource requests from the embedded page can reach files outside the folders they are meant to stay in. This happens when a request carries bytes that are not valid UTF-8, either raw or percent-escaped. JUCE keeps those bytes and later reads some of them as "/" or ".", so a name that passed every check ends up naming a different path. Other such names make the page folder's containment check recurse until the stack overflows. Any request, or decoded name, that is not valid UTF-8 should name nothing and never crash. Valid non-ASCII names must keep working.

PageResources::fetch handles three kinds of request. An external address is URL-decoded and handed to openExternal. A file-prefixed path is URL-decoded, must be absolute, and goes to readExistingFile. Anything else is percent-decoded, or kept as sent when decoding fails, normalised with lexically_normal under a leading "/", and passed to fetchPageFile as a "./" name. The user-audio branch, readUserAudioFile, percent-decodes the name and rejects it if it is empty, is "." or "..", starts with "~" or holds a "/". Every one of these checks looks at bytes.

The problem is that JUCE strings do not reject malformed UTF-8. A stray 0xAF, or an overlong encoding, is kept as it is and later read as "/", and 0xAE as ".". So a name can pass the byte checks and then mean something else once JUCE builds a juce::File from it. In the page branch such a name can also make the containment check recurse without end. The fix has to come before JUCE sees the text, so I am adding a UTF-8 validity test and a lossy decode in services/native/Utf8.h.

I want the check at two levels. The raw request is tested first: the browser escapes every non-ASCII byte, so a raw invalid byte means the request names nothing, and fetch returns nullopt. Escaped bytes are only visible after decoding, so the user-audio, file and external branches also check their own decoded text. readUserAudioFile rejects an invalid name along with the other bad forms. The file branch checks filePath before isAbsolutePath. The external branch treats an invalid address as refused, so openExternal is never called, the warning is logged, and it still falls back to index.html. One shared filter would be simpler, but it could only see the raw request, and it is the decoded text that matters.

For page paths I use decodeLossy instead of rejecting. That fits the existing rule that a name which would decode to a NUL byte is looked up as sent and simply names no file. Replacing the bad bytes means lexically_normal and juce::String::fromUTF8 only ever see valid text, so the replaced name cannot turn into a separator. It also leaves the fallback behaviour of fetchPageFile unchanged, which I should still look at. Valid multi-byte names pass both checks untouched.

Tests should cover these cases. A raw 0xAF in a request returns nothing. "%AF", "%AE" and an overlong "%C0%AF" in a user-audio name return nothing, and the same bytes in a file-prefixed path do too. An invalid external address never reaches openExternal. A page path holding those escapes stays in the page folder and returns without deep recursion. Names with accented or other non-ASCII UTF-8 characters still resolve in every branch.